This benchmark builds its 20,000-line text with its own private loader: it reads large.txt, falls back to large-2000.txt repeated when the corpus is missing, and takes the first lines. Other benchmarks need the same text. The loader should live with the other shared benchmark texts so that every benchmark gets the identical text from one place.

Right now `text_of_lines` in this file resolves `TARVELIN_LARGE_POEM`. If that path does not exist, it uses `TARVELIN_POEMS_DIR` + "/large-2000.txt". It reads the bytes, decodes them with `from_utf8`, and splits them with `split_lines`. It then appends lines modulo the line count, each followed by U'\n', until it reaches the requested number. The shared header already provides `large_2000` and `large_copies`, so the natural home for this loader is next to them. That is better than copying the function into another benchmark. I'll add `large_lines` there. It takes the source path as a parameter, so the file name stays a choice of the caller and is not fixed inside the header. The fallback and the modulo wrap stay as they are, so a corpus shorter than `lines` keeps repeating.

With the loader moved, this file no longer needs filesystem, fstream or iterator. The header needs `<filesystem>`, and its top comment should mention the new text. `text()` keeps its static cache and `kLines`. The benchmark's output text must not change, so nothing about behaviour needs a new test. The build is enough to confirm the header compiles where the poem macros are defined.